Opening a large folder is slow: every entry of the server's listing goes to the platform as its own placeholder request and is recorded in the ledger on its own, so the platform takes the folder once per entry. Populating should hand over a listing's entries together and record them together. It should still skip second names differing only in case and still pass over unplaceable names with a reason. Separately, the vacuum of the whole tree runs for as long as the tree takes. Callers need to bound it in time, leaving the rest for the next session.

Today `Fs::populate` builds a `Reconcile` and walks the listing itself. It drops names in `second_spellings` with a debug line and calls `place(dir, entry)` for each of the rest. Each `place` makes its own `CfCreatePlaceholders` call for a single entry through `wire::place`, then its own `with_ledger` observe. For a folder of thousands of entries that means thousands of platform calls against the same parent and thousands of separate ledger writes. The wire layer now offers `place_in`, which takes a span of `Placement`s for one folder and returns a result per entry, in order. The populate loop should move into `Reconcile` as `place_all` and use it.

In `place_all` I keep the case-duplicate skip exactly as populate had it, debug message included. The names `place` itself refuses still go through `place`: those that fail `placeable_name`, or that end in a space or a dot. That way they are passed over with the same warning or debug line as before, and I don't duplicate those messages. Everything else becomes a `Placement` with directory or normal attributes, size 0 for folders or `size.value_or(0)` for files, and the mtime or now. A parallel vector of `FileInfo` pointers keeps index alignment with the batch. After one `place_in` call, the successful file entries are observed inside a single ledger `transaction`, and each failure is logged at debug with its path. Folders are not observed here. An empty batch is fine, because `place_in` returns no results without calling the platform.

I could have kept per-entry `place` and only wrapped the loop in a ledger transaction. That leaves the per-entry platform cost, which is the part the platform charges most for. Batching the platform call is the point.

The per-entry results matter. `place_in` reads each entry's own result up to the count the platform reports processed. Entries past that count take the call's overall HRESULT. So an entry the platform never reached is reported with the call's answer rather than its own. I only observe where the result is a success, so a failed entry leaves no ledger trace.

For the vacuum, `vacuum(dir)` simply calls `empty_out`, which recurses through the whole tree. I add an optional deadline in `runtime::Instant` that defaults to none, so existing callers are unchanged. A small private `Until` holds the deadline, the engine's clock and a `passed` flag. `now_passed` warns "vacuum: out of time; the rest stays for the next session" only the first time the clock reaches the deadline, and then keeps answering true. `empty_out` takes an `Until*`, defaulting to null, and checks it before each entry, not only per directory, because a single folder can be large. Once time is out it returns false, so the callers up the tree see "not emptied" and keep their folders. The pointer is passed down both recursive calls, including the one into a folder that is not a placeholder. Whichever callers should pass a deadline still need a look.

Tests should pin down several things. A populated folder yields one platform call with all placeable entries. A case-duplicate and a name ending in a dot are not in the batch. Ledger observations appear only for successful files. For the vacuum, with a fake clock already at or past the deadline, nothing is removed, the result is false, and the warning appears exactly once. With no deadline, behaviour is as before.